The assistant tool set for the editor has only a single document tool today, list_fonts. The rest of the document workflow is missing: creating, opening, saving, exporting, listing, selecting, closing and describing documents. A connected assistant therefore cannot drive a whole editing session on its own. These document tools are wanted, and they should come first in tools/list, in a stable order, so clients see them ahead of the layer, effect and selection groups. Font listing must keep working as it does now.

Right now McpTools::DefineDocumentTools lives in this file and registers only list_fonts. It filters session_->Services().FontFamilies() with an anonymous-namespace ContainsIgnoringCase helper, which does an ASCII case-folded std::search, and it caps the answer at kMaxFonts, which is 300. When nothing matches, it answers "No fonts found." The layer, effect and selection groups are still empty stubs. The full document group brings new_document, open_document, save_document, export_image, list_documents, select_document, close_document, get_document and more, along with shared helpers such as Described, Describe, FromImage, Flatten, Render and Step. All of that is too much to put in this file.

So I'm moving DefineDocumentTools out into its own DocumentTools.cpp. Here I remove the definition, along with ContainsIgnoringCase and kMaxFonts, which only list_fonts used. I leave a comment pointing to the new file. AsciiLower, StringProperty and ListOf stay here for now. AsciiLower was used by the removed helper, so I need to check whether anything else in this file still calls it. If nothing does, the unused-function warning in the anonymous namespace will show it. The new file probably needs its own copies of the case-insensitive search and the font cap, so list_fonts behaves exactly as before. The helper declarations go into the header so that other translation units, such as rendering, can share them.

The tests should pin down the tools/list order: the document tools come first, starting with new_document and open_document in sequence. They should also check that list_fonts still filters case-insensitively, treats a blank query as no filter, stops at the same cap, and still answers "No fonts found." There should also be round trips through save, open and export in a scratch folder. Those tests should check the files that actually land on disk and check the refusal messages.